Rendering passes every large sample block through the same small buffered write path used for headers and small writes, so each block of tens of KiB is copied again before it reaches the file. Big blocks should go straight to the file, and the output must stay byte-identical.

Today the render loop hands each block to wav_put16 or wav_put8, which go through out_write and, I assume, a stdio fwrite into the FILE buffer. For small pieces that is right, but a block of tens of KiB only gets copied through that buffer on its way to the file. So I want block variants beside the existing ones. On a little-endian machine the 16-bit samples are already in file order, so they go out as they are. Otherwise I fall back to wav_put16, which keeps the byte order right. The 8-bit variant never needs reordering. Both must add to data_bytes exactly as the old calls do, because wav_end uses that count to finish the header.

The real work is in out_write_block. It must first call fflush on the FILE so the header and any earlier buffered bytes land before the raw write. It then loops write() on fileno, retrying on EINTR and advancing past short writes. A zero or negative return becomes a failure through out_fail, with EIO when write returns zero. I still need to check that out_write_at in wav_end seeks correctly after these raw fd writes. A test should render the same input in 16-bit and 8-bit form and compare the files byte for byte, including the data size in the header.